Several identifiers across the portrait editor carry a "Lead" or "LEAD" prefix that says nothing about what they hold. Examples are the composed canvas view, a resized part's mask, the full-scale part pictures, the white thumbnail base, the drag picture and the caption form's sample picture and font dialog. The prefix does not match the imaging namespace the types come from, and it confuses readers. Give them neutral picture or image names everywhere, including comments and the canvas's object name. Nothing the editor draws or does should change.

In the composer, `DrawResizedPart` resizes a part's mask into the member `Lead1` on a white background and its colour picture into `resizedColour_` on black. It then ORs and XORs the mask into the colour picture to clear the fringe that resampling leaves where the mask lets the canvas through. Finally it combines the mask onto the target with `kCombineMask` and the colour with `kCombineColour`. `drawGeneral`, `drawByKind` and the `ImagingError` catch in `ComposePortrait` all free `Lead1` and `resizedColour_` afterwards. The canvas itself is passed around as `Lead_view`, in the member function, in the free `ComposePortrait` wrapper and in the header declarations.

None of this is wrong in behaviour. The trouble is the names. "Lead" is spread over unrelated things: `Part_Lead` in `PartImages` (the full-scale pictures behind `mask(k)` and `colour(k)`), `WhiteLead` in the thumbnail scene and picker, `Move_Lead` in the edit form's impl, and `LEAD1_`/`LEADDlg1_` in the character form. The prefix means nothing to someone reading the code next to `imaging::Raster` and `imaging::ImagingDialog`.

I want a mechanical rename, not a redesign. Renaming `Lead1` to something fully descriptive like `resizedMask_` is tempting, because its comment already says "a resized part's mask". But the surrounding code keeps short, form-style names such as `parts_rt`, `SmallPart`, `Text1_` and `Command2_`, and other code and comments probably refer to these names. So I only swap the prefix. "Lead" becomes "Pic" for pictures and rasters. The character form's `LEAD1_` and `LEADDlg1_` become `Img1_` and `ImgDlg1_`, since one of them is a dialog rather than a picture. The numbering and suffixes stay, so each new name maps back to its old one.

The change reaches the header declarations of both `ComposePortrait` overloads and the private `Lead1` member. It also reaches `PartImages::Part_Lead` with its `mask`/`colour` accessors, `ThumbScene::WhiteLead`, the picker's `WhiteLead` member and its `firstFill` comment, the edit form's `Move_Lead` and the `free()` calls on it in `dropSelection`, `loadEditor` and `unloadEditor`, and the comments in `HistoryContext` and the rebuild description that name `Part_Lead`. The "Lead_DB(0)" comment on the blank tile also changes. The character form's class comment names its font dialog by object name, so that text changes along with the member. The rest of the project still needs a search for any remaining "Lead" or "LEAD" mention, including .cpp files that touch `Part_Lead` through something other than the accessors.

One edge is not purely internal: the canvas's `setObjectName("Lead_view")`. Anything that finds the child by that name would silently get null after the rename, for example a test using `findChild`, a stylesheet selector or an automation script. Every such lookup has to move to "Pic_view" at the same time. The font dialog's object name probably needs the same check wherever it is set. Because the member and parameter names are purely lexical, the compiler catches any use I miss. The object-name strings get no such check.

Behaviour must stay identical: the same combine order, the same grow offsets, the same frees on the error path, the same headless `host == nullptr` handling. The existing tests should pass once updated. The test helper `markPictures` iterates `images.Part_Lead` and so has to follow the rename. A test worth keeping or adding looks up the edit form's canvas by its new object name and checks that it is found, so the one string-based reference is pinned down. The composition and history tests then confirm that a resized part still draws and that its mask is released afterwards.